In the search window, pressing Enter after typing an expression in the editable phrase box does not start the search. The user has to click the Search button instead. Enter in the box should run the search exactly as the button does. Separately, the second "verses" radio button is too narrow for its caption, and the text field beside it needs to make room.

The dialog builds cbFrase, an editable combo box, and wires bEsegui's clicked signal to bEseguiClick. Enter typed into the combo's line edit is probably consumed by the box itself, which wants to add an item or handle the text. The key event never reaches a default-button mechanism, so nothing runs the search. I could try to make bEsegui a default button and stop the combo from swallowing the key, but that depends on event-propagation details that are fragile. It is simpler to connect the line edit's returnPressed directly to bEseguiClick. That way the box runs the search itself, through the same path as the button. That matters because bEseguiClick also puts the expression into the history and clears the text. I'll add a short comment explaining why the connection exists.

The test should set the edit text, send a Return key press to cbFrase->lineEdit(), and check three things: the service received a second request, the history still holds one case-folded entry with the latest text first, and the current text is empty. While I'm in this constructor, I'll widen rbVersetti2 to 82 pixels so its label fits. edAltroBrano then moves right to x 104 and shrinks to 101 pixels, so it still ends at the same right edge.